A saved game with an effect that puts a Sprite of its own on its object does not always come back as it was. A Lens whose side is not a multiple of 4 cannot be remade after loading. An effect that a later DrawEffect made at another size than the command's own returns at the wrong size. A Mosaic or Ripple saves the picture it shows rather than the one it works from. The load also learns only part-way through the teardown that it cannot rebuild such an effect. Saves should restore each effect at the size it was made with, keep older saves loading, and refuse a bad record before the scene is touched.

Today `snap_rebuild_object` peeks ahead at the effect block's name with `peek_effect`. `remake_own_sprite_effect` then remakes an own-Sprite effect only when the object's effect kind differs, and it sizes it from the saved Sprite's transform width and height. That guess fails in two ways. A Lens of side 65 has a surface wider than its side, so the remake asks for a non-square Lens, which the Lens probably refuses. And when CreateEffect's command already made the same kind at another size, the kind matches, nothing is remade, and the object keeps the wrong size. `check_record` also stops checking at the effect block, so a record that cannot be rebuilt is only found out after `scene_lock` has started changing the scene.

The fix is to store the size the effect was made with. `effect_create` now records the request's params 0 and 1 on the object, and `effect_reset` clears them. The writer adds a four-byte tag and the two sizes after the last block, but only for effects with their own Sprite. I put the block at the very end because an older reader stops there and treats the rest of the slot as zero. The new reader accepts three cases: fewer than four bytes left, four zero bytes meaning no size, or the tag followed by two ints. Any other nonzero word is refused. For older saves without the block, I fall back to the Sprite's size. For a Lens, a width equal to the height rounded up to a multiple of 4 is taken back to the height, which undoes the Lens's widening.

So that the check can decide before teardown, I split `check_record` into `parse_record`, which reads the whole record into a `Record` with an option to skip image checks. The effect's own state is now read with a null object through `effect_find_restore`. For the eased effects, the shared recreate has to accept a null object and only read the block; other restores still need a look to confirm they tolerate null. Once the sizes are known, `effect_size_accepted` rejects any size the create would refuse. The rebuild parses the same record again from a saved copy of the reader taken at the record's start. That replaces `peek_effect`, and `remake_own_sprite_effect` works from the parsed record, remaking when the kind or either side differs.

On the save side I handle two further cases. Mosaic and Ripple show a work image, and saving that would make the load apply the effect to an already processed picture. `effect_base_image` returns the saved original instead, and because that image is not the Sprite's own, the write treats it as owned. A Sprite that an effect left in place of the command's own Sprite now counts as "left" too. `effect_put_sprite` marks such Sprites with `from_effect`, so their picture goes into the slot.

Edge cases include a Lens whose side is exactly a multiple of 4 in an old save, where the fallback is harmless, and drop and rain layers. For those, only the width is bounded to the maximum image side; the height is left to the create. `effect_size_accepted` must agree exactly with what each create refuses, or the early check gives wrong answers.

Tests should pin several things. Every own-Sprite effect's create must succeed exactly when `effect_size_accepted` says yes, across edge sizes. A Lens of 65 must save its sides as 65 and 65 after the tag. The check must refuse a height of 64 or 1025 and a foreign tag. Finally, Lenses of 101, 65 and 39 and a DrawEffect at a non-command size must load, look the same, and let the game continue.